The "Initialize network" wizard of the network controller does nothing today. Choosing it runs nothing, so scanners on the bus cannot be given node numbers by their serial numbers from the tool. The wizard should open the node table, let the user edit it, and send one assignment per valid row to the controller. Refusals, such as a node already in use or an unknown serial number, should be reported to the user. The simulated device also has to answer these assignments so the wizard can be exercised without hardware.

The simulated device's `answerAction` has no branch for the node-assignment telegram. A request of the form "OSNN" + node + "S" + serial therefore falls through to whatever the unhandled path returns, and the wizard's wait for "OSN" or the error reply has nothing meaningful to work with. I give the simulator an `assignNode` handler. It checks the shape strictly: the 'S' must be at position 6 (a two-digit node), and the length must be 7 plus `kSerialLength`. Anything malformed, or a device with no sub-devices, gets a bare error reply. A node already held in `m_nodes` gets the error with " N_EXISTING". A serial that does not match `kSerialHead` plus a member's channel gets " S_NOT_EXISTING". Otherwise the node is stored and the simulator echoes "OSN" + node + "S" + serial, so the wizard can match on "OSN". These texts must be exactly the ones the wizard searches for.

I keep the assignments in a map rather than pushing them into each sub-device. That way duplicate-node detection is a single lookup, and the state is listed in `dump()` as "node NN=serial" lines so tests can compare it. Tests should pin down several things: a successful assignment and its echo, a second use of the same node being refused, an unknown serial being refused, a malformed length or 'S' position getting the plain error, and the dump listing the stored nodes in order.